Reading a large stored history back is slow. When a history of around a million records is walked, most of the time goes into moving each row through Qt's SQL driver rather than into SQLite itself. Walking stored rows on the SQLite backend should cost close to what SQLite alone costs, so that big histories load and print without long waits.

Today the base Backend carries a default walkRows. It runs the query through QSqlQuery and exec, steps with next(), and hands the visitor q.value(0).toByteArray(). Each row therefore goes through a QVariant and gets its own copy of the bytes, and for a million rows that overhead is several times the work SQLite does. The SQLite backend already prepares, binds and steps statements on its own sqlite3 connection elsewhere, with a bind helper that mirrors how Qt's driver binds values, and a nativeFailure path for errors. I will override walkRows there the same way. I prepare with sqlite3_prepare_v2, bind the values in order starting at position 1, and step. I wrap column 0's blob in QByteArray::fromRawData, so the visitor sees the bytes without a copy. Those bytes are only valid until the next step, so visitors must copy anything they keep. When the visitor returns false I stop and still return true, as the old code did. Any step result other than SQLITE_ROW or SQLITE_DONE goes to nativeFailure. Otherwise I finalize and return true.

Once this override exists, the QSqlQuery default in the base class is dead weight. I will remove it and make walkRows pure virtual, which means any other backend needs its own implementation. That still needs a look. Separately, the per-row hex formatting in tripleText is a hot path at this scale too, and writing it into a presized string helps. Tests should cover three things: a walk yields the same bytes as before, an early stop from the visitor returns success, and a bad SQL statement reports an error.